Two data-driven zoom tests each build the same table of zoom steps by hand: one row per entry in WindowZoom::Steps, labelled with the percent. The duplication means the two tables can drift apart. Both tests should share a single definition of the per-step rows.

Right now opensAtTheSavedZoom_data and textsFitAtEveryZoom_data each declare an int column called "percent". Each then loops over WindowZoom::Steps and adds a row named like "%d %%" holding that percent. The two copies are identical. If someone changes the label format or the column, or adds a second column, in one place only, the two tests quietly start testing different sets. I'll move the column declaration and the loop into one helper in the file's anonymous namespace, next to describeControls, and have both _data slots call it.

A free function is enough, because QTest::addColumn and QTest::addRow act on the current test's data table and don't need a TestZoom instance. It also keeps the helper file-local and out of the test class. Row names and values should come out exactly as before, so the generated test rows shouldn't change. Any further _data function that needs every zoom step can reuse the helper. No new test is needed; the existing rows serve as the check.